The main window is gaining undo and redo. Today a change made in the setting panel, whether picking an entry in a list or typing a number, never reaches that history, so it cannot be undone. Each finished settings edit should count as one undo step.

The setting panel feeds every combo box choice into m_model.Select and redraws with ShowModel. Each spinner pushes its value into m_model.SetSpinner on valueChanged. None of this tells the outside world that the document changed. The main window's undo history can only record a step when something says an edit happened. So the panel needs a signal that the window can connect to its edit recorder.

The signal has to mean that the user finished one edit, not that some value moved. For the lists I raise it from the activated handler, after the model and display are updated. activated fires only when the user picks an entry, not when code sets the index. For spinners, valueChanged fires on every keystroke and arrow step, so one number would become many undo steps. I use editingFinished instead, which comes on Enter or when focus leaves the box. It can fire without the value changing, so the recorder probably has to ignore an edit that leaves the document the same. That still needs checking.

editingFinished can also fire during teardown, because destroying a widget can move focus. The window therefore has to disconnect before the panel goes away.

A test should check three things. Choosing an item in a list records exactly one step. Typing several digits and then moving focus records one step. Changing a value from code records none.